The diagnostics window test suites each repeat the same boilerplate: loading the language archive, showing the main window, making a temp report folder, and resetting readout, contacts, fake touch, scale, report folder and opener before every test. The copies have already begun to drift. One shared setup is wanted so every suite starts from the same state.

Today DiagnosticsWindowTest::SetUpTestSuite sets AppState.instance, asserts LoadLanguageArchive, shows the main window and makes the "touchreport" temp folder. SetUp then focuses the window, turns the readout off if it is on, calls LiftAll, resets faketouch, sets the scale, resets diagnostics, points reports at the folder, installs an opener that records into `opened`, and pumps messages. PointerChannelTest does nearly the same but lifts contacts with diagtest::LiftAllContacts(window) instead of LiftAll. I'll move both phases into diagtest::OpenSuiteWindow (window, folder and folder name) and diagtest::StartDiagnosticsSession (window, scale, folder and the `opened` vector), so the two suites can no longer diverge. The suite-specific pieces stay in each suite: the pointer suite keeps its listeners, clears its sample vectors, and calls ResetGuidedChecksForTests before starting the session.

One catch is that an ASSERT inside a helper only returns from the helper, not from SetUpTestSuite. So I keep ASSERT_NE(window, nullptr) at the top of SetUp, which still stops each test if the window is missing. I still need to decide which contact-lifting call the shared helper uses, because the two suites differ there. A test should check that each case starts with the readout off, no contacts down, the given scale, and an empty `opened` list.